The general settings page is built around a single meter family, so it cannot serve the Orvex 7200 series. Those meters keep the seal status and the address in other registers. Their forms have radio groups with more than two choices, and check boxes that each stand for a bit of one word. They have a single set of display items, some of which depend on the wiring method, and fields that only some models show. The page should read, show and write these meters correctly. Words the form does not cover must go back to the meter unchanged, and the existing meters must keep working exactly as before.

Today the page has several fixed assumptions. The seal status is read from a file-level constant, `sealRegister` (0x0107), and `handleF03Response` compares against it. The address write goes to the register of the first block write. A `RadioPair` only knows index 0 or 1, and `Bit0` only knows bit 0. `bindForm` expects every scan set to have a group widget, and `shownScanSet` picks set 0 or 1 from the display-mode flag. `formImage` starts from a zeroed image of `blockWords`, so any word that no field maps to is written back as 0. On a meter whose block has words the form does not present, that silently clears them.

I want to move these assumptions into `GeneralSettingsLayout` and keep defaults that reproduce current behaviour. `sealRegister` becomes a layout member that defaults to 0x0107. `addressRegister` set to 0 means "use the block word", and `addressWriteRegister` is shared by `runUpdate` and `updateQueries`. `clearsOnce` and `sealNoticeAsQuestion` both default to false. I could subclass the page for the 7200, but the page is already table-driven, and widening the tables keeps one decode/encode path for all meters.

For the field kinds, I add `Radios` (the value is the index) and `Bits` (check box i on bit i) rather than inventing new per-field code. `RadioPair` and `Bit0` then become special cases of the same loops. In decoding, an out-of-range value must leave the radios untouched, so I check the index against `widgets.size()` and against a null slot. The `Bits` and `Radios` loops stop at the first null widget, because the widget array is fixed-size. In encoding, the last checked button wins and none checked gives 0. For `RadioPair` this still writes 1 exactly when `widgets[1]` is checked. The wiring side effects that now live inline in the `RadioPair` case move into `applyWiring`. That function still hides split-phase items for non-zero methods, and it also greys out items whose `WiringRule` lists the method. `packScanItems` gets the wiring method so it can zero the `clearedFor` bits.

For visibility, `shown` takes the whole rule, so `ModelFrom` can compare `modelIndex` with the rule's model. `Never` hides widgets the 7200 forms carry but should not show. A set with a null group is skipped in binding. If the first set has none, `shownScanSet` returns 1 whatever the display mode, and I must make sure the 7200 layouts put their one set second.

`formImage` should start from `readWords` when a block has been read, and from zeros otherwise. Hidden fields already went back as read, so this only widens that rule to words no field touches. On existing meters every word is probably covered, so nothing changes there, though I should check. I also initialise `newAddress` from `deviceAddress` in the constructor, so it holds a meaningful value before the first update assigns it. In `runUpdate`, a confirmed update also passes through `approveUpdate()`, so a page can refuse. With `clearsOnce`, the clear boxes are unticked once the clear word is taken into the image. The seal notice can appear as a question box with only OK, since the 7200 firmware's dialog looks that way.

Tests should pin down several things. Decoding the sample block must check the right radios and bits. Radios must stay unchanged for an out-of-range value. Encoding must round-trip, including words outside any field. The address write must go to the layout's register and the seal read to its register. Model-dependent fields and wiring-disabled items need coverage, and so do clear boxes being unticked after an update. The update texts must match against simulated 7202 to 7205 meters, including the address and speed switch. The existing meter tests must pass unchanged.